The strategy dialog has no help: pressing F1 there does nothing, although other parts of the program open their own help page. Users studying the strategy chart should be able to press F1 and get a help page that explains this dialog.

The TfStrategy constructor builds the dialog with its table and an OK button that accepts, then resizes to 640 by 600. Nothing handles F1. The help system maps each HelpContext value to a page name through the Topics array, and this dialog has no context of its own. So I need a new context value after HelpAnalyser and a matching "strategy" entry in Topics, which raises the array size from 14 to 15. The help page itself probably needs writing too. I'll include help_window.h and call ShowHelpTopic with that context, the preferences and the dialog as parent.

I prefer a QShortcut on the dialog over overriding keyPressEvent. The table widget usually has focus and may take key events first, while a window-level shortcut fires whatever child is focused. The lambda captures preferences by reference, so the preferences object must outlive the dialog. That is probably true, but I still need to check it. A test should check that the new context resolves to "strategy" and that F1 in the dialog opens that topic.